The command-line tool reads a file that a transfer changed as it was before the transfer, for example a copy padded with zeros to a block or one with a record descriptor before each record. It prints a note saying what was undone. The graphical window does neither. It refuses such a copy as damaged or not an XMIT file, and it never says a copy was padded. Both front ends should open these copies the same way. The window should show the original members and put a visible status warning saying the original bytes were restored. It should not raise a message box.

Right now XmitSession::Open does the repair inline. When OpenXmitPath fails with NotXmit or Damaged and the path is a single part (SplitXmitPath size 1), it calls repair::RepairFile with the chosen code page number, or -1 when none is chosen. It takes the result only when the outcome is Exact. It then reopens the bytes through OpenNodeFrom on a MemorySource and prints the sentence. After a successful open it separately asks repair::PaddingNote about trailing bytes past TrailerEnd for a top-level Xmit node. MainWindow::OpenXmitFile only calls OpenXmitPath, so it has no path to any of this. Copying the block into the window would leave two versions that drift apart.

I'll move both steps into repair::OpenRepairedPath in a new RepairedOpen header. It takes the path, options, header dump and code page, and returns the opened result plus a note string. That one string carries either the repair sentence or the padding note. The CLI then prints the note once, after the error handling, with the same "corvane-cli: note:" prefix. The header dump probably still needs clearing before the retry inside the helper, since the first failed attempt fills it. Nested paths should still skip repair.

In the window I pass -1 when the chosen page is CodePage::kCorvaneTable, so every code page is tried. Otherwise I pass the chosen page's number. The repair note goes to panels_[0] as a "Warning:" after ShowNotices, so it is not overwritten. A test should open a PDS padded with 160 zero bytes, and another with a 4-byte descriptor before each 80-byte record. For each it should expect three members, no dialog messages, and a status text containing "This file was" and "the original bytes were restored exactly."